The table menu in the notes editor has no way to set cell borders. Users can insert and delete rows and columns, but they cannot add or remove a border on one side of a cell, put a frame around a block of cells, or strip or restore all borders. The menu already has Left, Right, Top, Bottom, None, All and Border items for this. Those items should work on the selected cells, or on the caret's cell when nothing is selected. They should be enabled by the same rules as the other table commands, and the borders should survive saving.

Today this file lists the table commands in kTableCommands. In wireEditDialogCommands it wires each one by hand to a lambda on the edit-dialog commands object, such as tableInsertColumn, tableDeleteRows and tableDeleteColumns. The border menu items (mnuTableBorderLeft through mnuTableBorderBorder) are in neither place, so nothing enables them and nothing runs when they are picked. The rich-text side now has a CellBorderCommand enum and ApplyCellBorders, which covers toggling a side, All, None and Frame. What is missing is the UI link.

I add the seven action names to kTableCommands so they follow the same enabling rule as the other table commands. Seven near-identical wire calls would be noise, so I keep a small constexpr table that pairs each action name with its CellBorderCommand and wire them in a loop. Each lambda captures the command as an int and calls e->tableCellBorders(command). Passing an int probably keeps the command-object interface free of the rich-text header, but that method still needs to exist on EditDialogCommands and has to convert the int back and call ApplyCellBorders on the editor's cursor. I still need to check that. Note that "mnuTableBorderBorder" maps to Frame, not to a side.

The rich-text tests already pin down the behaviour. Toggling follows the caret's cell, Frame on a single cell gives all four sides, and borders survive an RVF save and reload. On this side, a check that each border action is enabled inside a table and disabled outside one would be worthwhile. So would a check that each action reaches the right command, especially Border leading to Frame.